When a saved settings file is refused because one of its entries is out of range, the refusal only names the entry. It should also say why the value does not fit, using the same reason the driver reports, so users can see what to fix.

Today FirstSettingOutOfRange returns just the name of the first offending setting, and the test compares that to c.refused. The driver's own line for the same case, c.line, already explains the problem in a " does not fit (...)" clause, followed by "); its ...". So a user loading a file learns which setting was rejected but not why. I want the refusal text to carry that reason too, and the file check to agree with what the driver says.

Rather than keep a second hand-written reason per case, the test takes it from c.line. It slices the text between " does not fit (" and the last "); its ". It drops any "; the sensor gives" tail, since that part is about live hardware, not a saved file. It then appends ", which does not fit (reason)" to the expected name. Accepted cases, where refused is empty, must stay empty. FirstSettingOutOfRange itself still needs to change to build this text, and its other callers need a look.